The INI profile class does more than parse and write INI text. It also opens and saves its own file, remembers whether that file could be read, and builds the "cannot write" error message. The settings store handles the list file separately, so reading rules and failure messages live in two places and can drift apart. The profile should deal only with the file's content, as bytes in and bytes out. The store should own all file access, the decision not to overwrite an unreadable file, and the wording of every failure. A failed start-up or close must still change no file.

Today `PrivateProfile` takes a file path in its constructor. `load()` opens the file with `QFile`, treats a missing file as empty, and sets `m_unreadable` when there is a read error on a file that exists. `save()` refuses to write when `isSavable()` is false, writes through `writeFileAtomically`, and throws `cannotWrite()` built from `failureText`. `readError()` asks the system again for the reason. `SettingsStore` builds `m_profile` from the INI path and calls `load()`. At save time it builds a second profile and loads it again. The list file goes through `ListFile` with its own reading rules. As a result, the logic for "missing means empty, unreadable means don't overwrite" and the error texts are split between the profile and the store.

I plan to strip the profile down to content only. It gets a default constructor that means a new file, and a constructor that takes a `QByteArray`. Both go through `setContent`, so a new profile is still UTF-8 with no mark. `filePath()`, `load()`, `save()`, `isSavable()`, `readError()`, `cannotWrite()`, `m_filePath` and `m_unreadable` all go away, along with the `AppError`, `SystemError`, `AtomicFile` and `QFile` includes. `setContent` no longer resets any unreadable flag. I could keep `load()`/`save()` and only move the messages out, but then the profile would still hold the policy that is actually the store's.

The store now needs one helper that reads a file: its bytes, or empty bytes with QFile's error text when the file exists but cannot be read, and empty with no error when it is missing. It feeds the INI bytes into `m_profile.setContent`. An unreadable INI file therefore gives the defaults, and the store itself must refuse to write over it at close. The list goes through the same reader, and the store words the failure message for list and INI failures alike in one place. Any other callers of the path constructor, `load()` or `save()` probably need a look. The tests should check that a failed close leaves both files byte for byte as they were, and that a failed start-up keeps the stored list.